When a run is interrupted, it leaves temporary files in the folders it was working on. A master can also end up present only under its backup name. Today there is no command-line way to clean this up, so users have to find and fix the leftovers by hand. I want a `tidy` command that takes one or more folders, removes the leftover temporary files, and renames stranded masters back to their real names. It should optionally descend into sub-folders and optionally report as JSON, one object per line for each file.

Right now `runCommandLine` builds the check, relink and rename subcommands. Only the first two keep their `CLI::App*`. After parsing, the dispatch assumes that if neither check nor relink was parsed, the command must be rename. That fallback only works because there are exactly three commands. A fourth one breaks it, so I need to keep the pointer that `addRename` returns and test `parsed()` on it explicitly. Tidy then becomes the final fallback. I could keep a tidy pointer and add a further explicit branch instead, but `require_subcommand`-style parsing is probably already enforced, since a first word that names no command ends in a parse error handled by `unknownCommand`. That makes the last branch reachable only for tidy. I still need to confirm that the program requires exactly one subcommand.

The new `addTidy` follows the pattern of the other `add*` helpers. It registers `--recursive` and `--json` as flags and a required positional FOLDER that collects into `TidyArguments::paths`, so several folders are accepted. `TidyArguments` and `tidyCommand` are declared in the header alongside `renameCommand`, and the implementation lives in its own source file, which the build must pick up.

Tests should pin down several behaviours:
- `tidy` with no folder is a parse error returning `statusUnusable`.
- The flags set their fields.
- `rename` still dispatches to rename rather than falling through.
- `tidy` reaches `tidyCommand` with the folders in order.
- An unknown first word is still reported through `unknownCommand`.